If SIGTERM or SIGINT arrives while the server is still starting up, for example while its socket is being set up, the process dies and leaves the Unix socket file behind. A stop request at any point after launch should still remove that file.

Today Server::set_up builds the set of SIGTERM, SIGINT and SIGCHLD, blocks it with sigprocmask, ignores SIGPIPE, and only then opens the signalfd and epoll. Until set_up runs, those signals keep their default action, so a stop request that comes earlier kills the process outright. The destructor never runs, and the unlink of listener_.unix_path never happens. The fix is to block the signals as the very first thing in main, before keep_standard_descriptors and option parsing. Blocked signals stay pending, and the signalfd that set_up opens later should still pick them up, so the loop sees the stop request and shuts down through the normal path.

I split the set into a helper so that main's blocking call and set_up's signalfd use the same three signals. set_up no longer blocks anything itself. It still opens the signalfd and epoll. That means every entry point must make the new call first, and other binaries or tests that build a Server probably need it too. Workers still unblock these signals as before. A test should send SIGTERM during setup and check that the socket file is gone afterwards.